The filing benchmark's "filing" scenario no longer matches how a real client stores an application. Today it spells out the guarded append as several separate statements: a begin, two advisory locks, an insert guarded by the quota count and the duplicate number, and a commit. The client now does this in a single request to a server-side function. The benchmark should measure that same path, run against the bench tables instead of the production table, so its numbers reflect the round trips and server work a real filing costs.

Right now the filing script is a long string. It has the head, a lookup, the half-full quota count and the duplicate check. Then comes a hand-written transaction: `begin`, a `select` taking `pg_advisory_xact_lock` on the kindergarten and on the number, an `insert into bench_filing ... select ... where (select count(*) from bench_half ...) < 1000000 and not exists (...)`, and `commit`. After that come two more lookups. That was a fair copy of the client while the client sent those statements itself. The client's append now lives on the server as `kg_append`, so the benchmark over-counts round trips and may drift from what the server actually runs. The comment above the scenario describes the old shape too, and has to be rewritten to say the append is one request.

I don't want to hand-copy the function body into the benchmark, because then it would drift again. `PostgresBackend::appendFunction()` already returns the DDL the client installs. I can take that text and apply string replacements: rename `kg_append` to `bench_append`, point the quota count at `bench_half`, and point the remaining `lz_yjxxk` references at `bench_filing`. Order matters. The quota `from lz_yjxxk where 申请幼儿园名称` has to be rewritten first, and only then the blanket `lz_yjxxk` → `bench_filing`. Otherwise the count would land on `bench_filing` and the "half full" premise would be lost. This relies on the function text containing exactly that phrase for the count. I should check `appendFunction()` to confirm it does, and that no other table name in it needs remapping. If the phrase changes later, the replace silently does nothing and the count goes to the filing table, which a sanity check would catch. I run the DDL through `store.exec` before building the scripts, so the function exists on the bench database. That needs the `store/backend_postgres.h` include.

The call becomes `select bench_append(1000000, true, ...)`. The limit stays at 1000000, as in the old guard. I'm inferring that the boolean turns the duplicate check on, and I need to confirm that against the function's signature. The arguments are the full application values. Argument typing matters here. Bare string literals and the number/kindergarten expressions are unknown-typed or text. Postgres resolves function overloads by argument type, so the identity number and kindergarten must be cast to the parameter type, probably `varchar`. I'll give `literals()` an optional text-type parameter that appends `::type` to those two entries only. It defaults to empty, so the `bare` scenario and any other caller keep producing exactly the same SQL as before. The other columns already carry typed literals such as `timestamp '...'`. I should still check that their types match the function's parameters.

The bare scenario stays as it is, a plain unguarded insert. That keeps the comparison between guarded and unguarded meaningful, now as one function call against one insert.

To verify, I'll run the filing scenario once and check three things. Rows land in `bench_filing`. A repeat of the same number is refused. The function resolves without a "function does not exist" type error. I'll also confirm that the refusal share still uses only the lookup and the full-kindergarten count, since that part doesn't go through the append.